Several tools compare file names without regard to case, and each carries its own small helper to do it. The sample-world writer has a pairwise comparer, and the frame renderer has its own lowercasing function. These copies can drift apart, so the tools might disagree about which names collide on a case-insensitive file system. We want one shared definition of case folding for file names, used the same way by every tool.

Right now `DifferingGameFiles` treats a folder entry as matching a world file when `SameNameIgnoringCase(file.name, name)` holds and the bytes are equal. That helper is a local `std::equal` over `std::tolower` on unsigned chars. The frames command has `Folded`, which lowercases a copy of the string the same way. Both give the same byte-wise ASCII-locale answer, but they are two implementations of one rule. I'm moving the rule into `tools/common/unique_names.h` as `FoldCase`, next to the other shared CLI helpers, and comparing `FoldCase(file.name) == FoldCase(name)` here. A pairwise comparer alone wouldn't work for the frames command, because it stores folded stems in a `std::set` and checks `ends_with(".png")` on a folded name. A folding function serves both callers, and the pairwise check follows from it directly.

After the change the `<algorithm>` and `<cctype>` includes are no longer needed in either file. The cost is two extra string copies per comparison. These are small directory scans, so that doesn't matter. `FoldCase` needs to keep the unsigned-char cast so that bytes above 127 are not undefined behaviour. A test should check that `FoldCase` lowercases ASCII, leaves non-letters and high bytes unchanged, and that a file named rgn01.gff with identical bytes still counts as matching RGN01.GFF.